Emoji such as ❤️, ☀️, keycaps like 1️⃣ and joined flags like 🏳️‍🌈 come out as black-and-white glyphs. This happens in single-line text and in wrapped rich text alike, while 👍 shows in colour. These sequences start with a character that a text font also covers, so the text font wins. They should draw in colour wherever text is drawn or measured, and measured widths should match what gets drawn. A bare ❤ without the presentation selector should stay the text font's black heart, because that is what the sender chose.

The family lists used today put "Noto Color Emoji" after a text face like "DejaVu Sans Mono". Qt therefore takes the first character of ❤️ or 1️⃣ from the text font, and the trailing U+FE0F or U+20E3 does not switch fonts. Reordering the lists won't work, because the colour font would then swallow ordinary digits and the plain ❤. What I need instead is to find the emoji sequences in the string and give only those ranges a family list holding nothing but the colour font.

I'll keep the detection next to the existing family lists and have it return UTF-16 (start, length) pairs. A sequence starts at a character, stepping over a surrogate pair, when the next unit is U+FE0F, U+20E3 or U+200D, and a lone joiner never starts one. The sequence then runs on through any markers and through every ZWJ plus the character it joins. That covers flags like the rainbow flag, whose second half begins with a surrogate pair. I have to watch the bounds: a high surrogate at the very end must not read past n, and a joiner as the last unit must not extend the sequence.

The text renderer turns these ranges into QTextLayout format ranges. That applies in measure_weighted, in the single-line drawing path, and in RichTextLayout, where the emoji ranges go last so they keep the span's size and colour. The test should draw each sample in black and count saturated pixels. It should also check that a bare ❤ stays grey.